Several forms, including the dehydrator question form, build their fonts by default-constructing a font and setting only some fields, so the typeface (and sometimes the size) silently depends on the font type's defaults. Each form should state its full intended font so text renders as designed.

In the `PaluDeshydrateur` constructor, the form font used for the form and `Label1` is a default `forms::Font` with only size 9.75 and bold set; the name is never given. The help button font `petite` sets only bold, so both its name and size come from defaults. Other forms do the same thing through small local helpers like `police` or `arial`, and some of those also leave the name unset. If the default typeface or size isn't MS Sans Serif 8.25, probably these controls render differently from the rest of the application. I'll spell out name, size and bold together using the font's aggregate initialisation: "MS Sans Serif", 9.75, bold for the form and `Label1`, and "MS Sans Serif", 8.25, bold for `B_Aide`.

I'd rather not move `police` into a shared header. Each copy differs slightly, some set the name and some don't, and an inline initialiser makes every call site self-describing. So I'll remove the helpers and their now-unneeded includes in the other forms too. A test should check the font name, size and bold flag on the form, `Label1` and `B_Aide` after construction.